Leaving a game from the keyboard state is only checked for writing a save file. Nothing checks that such a save can be resumed and played on from the same point. The resume tests should show that a game quit while the keyboard state is open comes back where it was left and continues normally.

Today `TheKeyboardStateOverAGameStillSavesIt` places one piece and releases F1. It asserts `STATE_KEYBOARD` and `gameUnderWay()`, calls `keepUnfinishedGame()`, and stops once "zelk.save" exists. It never loads that file back. A save that is written but restores the wrong phase, player or board would still pass. `EveryPhaseIsResumedAsItWasLeftAndPlaysOn` already walks a game through each phase, calling `quitAndResume()` and then playing on, with assertions on `whoseFirstJare` and `gamePhase`. I can fold the keyboard case into its first quit point. After the first three placements of each line, I release F1, assert `STATE_KEYBOARD`, and quit and resume from there.

The remaining placements then prove the resumed game carries on. By the next quit the phase must reach `PHASE_OPENING`. That checks more than a separate test would, without a second copy of the setup, so the standalone test can go. A separate round trip would mostly repeat this walk. Something to watch: the first line was already made before F1. The resumed game must keep `whoseFirstJare` and still enter the opening after the twelfth placement. The two-person first-line test is also being trimmed to the first removal, alongside this. I still need to check whether the later removal and first-move assertions it drops are covered elsewhere.